The precision rule's residue type forgets: once a measured term falls below the kept ratio times the remaining magnitude, it is dropped. Some running sums cannot afford that. A term's rounding stays in the sums until they are replayed, and a later window may hold far less than the one it was measured against. Examples are a +999 return followed by returns near 1e-3, or values halving from 2^20 down to 1 and then values near 1e-3. Those sums need a residue that never forgets. The plain name should go to that stricter kind, and the forgetting kind should be clearly labelled.

The nested class `RunningSumPrecision::Residue` measures a removal by the larger of the leaving term and the term it holds. It keeps that term only while it stays above `ResidueRatio` (2^6) times the remaining magnitude, or the spread for a second moment. Its header comment says this forgetting keeps the residue out of the common path for most kernels. In this file it backs `SecondMomentLost` and the magnitude tracker next to it. It also backs the power-sum moment state, `PairResidues` for both sides of a pair, `RollingRegressionInto`, the `SumWalk` state and `RollingVarianceInto`. The other file's `MomentsLost`, `VarianceWalk` and a generic walk use it too.

The trouble is the forgetting itself. A term that left keeps its rounding in the sums until they are replayed. Dropping it once it looks small relative to the current window is wrong when a later window shrinks far below that. The new header comment gives cases: +999 then -0.999 then returns near 1e-3; 1e15, 1e8 and values near 1; and halving values followed by values near 1e-3. In each, every step passes the forgetting test, yet the first term's rounding swamps what finally remains. Sums that must be exact here need a residue that holds the largest term that left since the last replay and never lets it go. Per the comment, those are probably the default set's running means and the TA-Lib set's moments. It is one maximum a row, which ordinary data pay without it deciding anything.

I could add the never-forgetting kind under a new name and leave `Residue` alone. But then the bare name would keep meaning the weaker, forgetting kind, and a reader meeting `Residue` would likely assume the safe behaviour. I prefer the plain `Residue` to mean "the rounding stays until replay", with `Leave`, `Largest` and `Rebuilt`. The existing class becomes `ForgettingResidue`, so its forgetting is stated at every use. The ratio's comment then points to `ForgettingResidue::Keep`.

That rename has to reach every present user, and the compiler will catch any I miss. The comments that cite the type by name need the same update, or they will point at the wrong semantics. Those are the notes on `SecondMomentLost`, the power-sum precision paragraph, `PairResidues`, and the regression and variance walks. Every kernel in this file keeps the forgetting behaviour. I am not switching any of them to the new kind here, and none of them changes numerically. The other file's `Precision::Residue` uses get the same rename. Whether other call sites, the running means probably among them, should adopt the new `Residue` still needs a look.

On edge cases, the new `Leave` compares with `>`. A NaN term therefore never becomes the largest, which matches its comment that a NaN is not taken in. `Rebuilt` resets to zero, so a replay is the only way to clear it. For the forgetting kind nothing changes: the 2^6 threshold and the 2^-30 residue bound in the moment comment stay as they are.

Tests should pin down that the rename leaves every rolling kernel's output bit-identical. The new class needs its own tests. The largest term must persist across any sequence of smaller leaves. A NaN must leave it untouched. Only `Rebuilt` clears it. Cases like the +999 then 1e-3 returns should report a loss under `Residue` and, for contrast, not under `ForgettingResidue`.